The search-logic benchmark always builds a register of 100,000 persons, so there is no way to see how the list's steps scale on smaller or larger registers without editing and rebuilding it. It also never times loading that register, yet loading is the figure the list's row building, sorting and filtering ought to be judged against. The benchmark should accept an optional person count on the command line, keep 100,000 as the default, reject nonsense counts, and report how long loading the register takes.

At present `main` writes a generated register of `kPersons` persons into a temporary folder. It times libxml2's bare parse as a baseline, then calls `LoadRegister` untimed. After that it builds the `PersonRow` vector and times each step as the median of `kRuns` runs. The size is a compile-time constant, and the load itself produces no figure. So the "how expensive is this compared to opening the file" question cannot be answered from the output.

I will rename the constant to `kDefaultPersons` and read the first application argument after the program name through `app.arguments().mid(1)`, since the `QCoreApplication` already exists. With no argument, the default applies. `toInt()` returns 0 on garbage, so a single check for `persons <= 0` covers empty, non-numeric and negative input. For that case I return 2, separate from the 1 already used for write and load failures. `generateRegister` then takes `persons` instead of the constant.

To time the load, I will wrap the `LoadRegister` call in a `QElapsedTimer` and print it only on success. The refusal path should still exit with 1 before printing anything. The load is timed once, not through the median helper. Loading mutates `reg`, so repeating it would need a fresh register per run, and that is probably not worth it here. I will also print a twentieth of the load time, the 0.05x budget the list steps are weighed against. The header comment needs to describe the argument and the new figure. To check it, I would run the benchmark with no argument, with a small count, and with a bad argument, and confirm it exits with 2.